Taking the release folder's exclusive lock fails when the folder is mounted read-only, even if the lock file already exists there. Opening and locking an existing lock file should work on a read-only mount, while still excluding concurrent holders.

Today ExclusiveFileLock opens the lock path with O_RDWR together with O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. Asking for write access makes the open fail on a read-only mount, or on a lock file without write permission, even though nothing is ever written through this descriptor. Its only job is to carry the lock, and read access should be enough. So I switch the mode to O_RDONLY and keep the other flags, the 0600 creation mode, the early return on a failed open, and the check that accepts only a regular file.

This only holds if the lock call works on a read-only descriptor. flock does, but an fcntl write lock would need write access, so I still need to check which call the class uses. If the file is missing on a read-only mount, creating it still fails and the open returns early as it does now. A test should create the lock file first, remove its write permission, and confirm the lock is taken. It should also confirm that a second lock on the same path is still refused.